Today the command-line extractor names output files only as a prefix followed by a running number. That makes it hard to tell which page or document an image came from, and files from many documents pile up under the same name scheme. Users want to choose the file names with a pattern built from the running number, the page, the file's position among its page's images, the document's name and the PDF object number, with zero-padding such as {page:03}. The option is --name. Every pattern must still give each file a distinct name, and combining it with --prefix must be refused.

Right now the command line accepts `--prefix`, and the run-options text recorded for a run always includes " --prefix=" followed by the prefix. Downstream, the job builds each name from the prefix and the running number. I want a `--name=PATTERN` option that takes a value. I validate it at parse time with `extract::NamePattern::Read`, so a malformed pattern, or one that could produce clashing names, fails at once with that reader's error text. Only a pattern that reads correctly is stored in `ExtractOptions::name`. I store the raw string and not the parsed pattern. The document runner parses it again on its own, and the options struct stays plain strings.

The rule that a pattern needs {n}, or both {page} and {i}, comes from uniqueness. {page} alone repeats within a page, and {i} alone repeats across pages. The help text has to state this and list the placeholders along with the padding form. I also add an example to the examples block.

`--prefix` and `--name` overlap, so I reject using both. The check runs after help and version are handled, so `--help` still works next to a bad pair. The error message explains how to convert one to the other: --prefix=P is the same as --name=P{n}. The alternative would be to silently prepend the prefix to the pattern, but that hides the user's intent. Because `RunOptionsText` feeds the manifest header, it now records " --name=" plus the pattern in place of the prefix whenever a name is set. Otherwise the manifest would misstate how the files were named.

Other parts have to change as well. The runner now builds `request.naming` and, for {obj}, starts the listing even without `--manifest`. It maps the page and on-page position to an object number, skipping pictures that are left out or that failed. The job calls a file-naming helper that falls back to the numbered prefix name when the pattern is empty. Tests should cover several cases. An invalid pattern is rejected with the reader's error. `--name` together with a non-empty `--prefix` fails with that exact message. `--help` alongside both still returns the options. The run-options text shows `--name` rather than `--prefix`. A valid pattern is stored verbatim.